The settings window saves whatever is typed or pasted into its text fields: the additional .quorvel folders, the audio and video paths, the digital text path, the stream license and the image path. A pasted NUL, escape, DEL, tab, line break, or line or paragraph separator goes straight into the settings files and later shows as a blank or a box. Save should refuse such text, name the field at fault, keep the window open with the edit, and leave both settings files untouched. Separately, emptying the additional-folders field should clear the stored folders; today they come back.

Today, TCustomization::RecordOptions checks only that UserIni and HomeIni exist, then writes the options and the hymn-resource record from the fields as they stand. Nothing looks at the characters in the six text fields, so a control character pasted into, say, edImages lands in the home file byte for byte. The video download window already refuses control characters field by field, and that is the behaviour I want here too.

The check belongs at the top of RecordOptions, before the volume is read back or anything is written. Refusing there means neither file changes at all, which is simpler to reason about than rolling back one file after the other has been written. The refusal is a std::runtime_error with the text "the %1 field holds a control character". The existing failure path should then report it in DisplayMemo as "The settings were not saved.\nError: …" and leave the window open, as the earlier failed-write test expects. To name each field I want one table pairing a member pointer to the QLineEdit with the name its label shows, such as "Addt'l .quorvel" and "Image path". I would rather not scatter six separate ifs. For the check itself I'd reuse HoldsControlCharacter from foundation/TextRules.h instead of writing another predicate.

Which characters count matters. A tab has to be refused here, unlike in the video parameters: none of these fields is split on blanks, and folders are separated by commas, so a tab or line break is never a separator. DEL and U+2028/U+2029 must be refused too, since a folder name holding them would be stored and shown badly. I still need to check that HoldsControlCharacter covers DEL and both separators. The video tests are gaining separator cases at the same time, which suggests the predicate is being widened for both callers.

The second problem is in fill. It currently skips assigning c.AddtlPaths when edAddtlPaths is empty ("Cleared additional folders keep the previous ones") and then writes c.AddtlPaths back into the field. So a user who empties the field to get rid of folders saved with control characters by an earlier version gets them back, and with the new check that Save then fails for good. Assigning the field's text unconditionally and dropping the setText round-trip lets an empty field clear the folders. Loading must still put stored control characters into the field unchanged, so the user sees what is there.

The tests drive this the way a user would. For each of the six fields and each of five pastes (a NUL/ESC/DEL mix, a comma then CR LF, a tab, a line separator inside text, and a lone paragraph separator), the test pastes through the clipboard with Ctrl+V at the end of the field. It then clicks Save and checks five things: the window is still visible, the memo shows, its text is exact, and both files read back byte-identical. Afterwards it restores the text by select-all, delete and retyping. Once every field is back, Save must close the window and keep Images as "/m/tif".

A second test stores folders holding control characters, checks they load into the field and into Configuration, empties the field and saves. It then checks that Configuration->AddtlPaths is empty, that a later plain save does not restore the folders, and that the stored record and a restart agree. It also needs the extra includes for QClipboard, QGuiApplication and TempDir.